The test helper that runs a node program can send signals to the wrong processes. If the program never started, its stored pid may be 0 or -1. Then signalling or killing it reaches the test's own process group, or every process the user owns. It should only ever touch the program it started.

Today NodeProgram treats only a pid of 0 as "nothing running". The destructor returns early on 0 and wait() skips waitpid on 0. But signal() calls kill(pid_, sig) with no check at all. With pid_ at 0, kill delivers to the caller's whole process group, which includes the test itself. With -1, kill goes to every process we may signal. A failed fork probably leaves -1, and the destructor would then SIGKILL everything. The cause is testing for equality with 0 when what matters is whether the pid is positive.

I'll make all three sites use the same pid_ > 0 test rather than adding separate checks for -1, since any non-positive value has special meaning to kill and waitpid. wait() on a non-positive pid keeps returning a default Ended. I'll leave a comment on signal() explaining why. A test should build a program whose launch fails, then call signal() and let it destruct, and check that the test process survives.